The command-line test suite for vxa-tool cannot be built or run on Windows. It includes POSIX headers unconditionally. Its listing test closes the tool's input through /bin/sh. Its other-user permission test depends on Linux users and permission bits. We want the suite to compile and run on Windows too, under Wine in CI, while still checking the tool's output byte for byte. In particular, a listing on Windows must not carry a "\r" before each "\n". Linux coverage must stay exactly as it is.

Today this test file includes sys/stat.h and unistd.h without condition. The first test runs the tool through "/bin/sh -c" with "<&-" so that the archive is opened on descriptor 0. The other-user test relies on uid switching and mode bits. None of this exists on Windows, so the file does not compile there. Even where it could compile, there is no /bin/sh to run.

The run helper now has a Windows path built on CreateProcessW. Its child always gets NUL as standard input, so the shell trick for a closed input cannot be expressed there. On Windows I run the tool directly, using "list -- in" through the fixture's Tool helper. On other systems I keep the shell invocation. Both results go into one string that is compared against the same expected text. That comparison also pins down the other Windows risk: text-mode output would turn each "\n" into "\r\n". I note this in the comment so nobody relaxes the expectation. I considered trying to reproduce a closed descriptor 0 on Windows, but the Win32 launch path does not offer that.

The POSIX headers go behind "#ifndef _WIN32". The whole AnotherUsersFilesAreRefusedAndKept test is wrapped the same way, with a short reason given. That follows what the compiler tests do with owners, modes and signals. Everything else in the file should already build on both platforms, but its paths and helpers still need a check on Windows.